The report state, meaning the last silent report's log line, its repeat count, the watch flag and the first watched failure, lives hidden in this file. The flush of the repeat count at program end is only registered the first time that state is touched. Tests cannot clear the state between runs, so watched failures and pending counts can carry over from one test to the next. To keep the flush working, the test reset has to register the end action again by hand. I want this state reset like the other module state, and the count to reach the logs however the run ends.

Today `State()` holds a function-local static `Reports` whose initializer calls `platform::AtEnd(WriteRepeatCount)`. The registration is therefore tied to the first call of `ErrorSub`, `WatchReports`, `FirstWatchedFailure` or `WriteRepeatCount` itself. Nothing outside the file can reach the struct. `ResetModules` in the tests works around this: it installs an end handler that throws `ProgramEnded`, triggers an end so the pending actions run and drop, then calls `AtEnd(WriteRepeatCount)` again. The state is never actually cleared, so `watching` and `firstWatched` survive into the next test.

I'll move the struct into the header as `ReportState` and expose it through `diagnostics::Reports()`, the same accessor shape as `Modes()` and `Project()`. That lets `ResetModules` simply assign `Reports() = {}`. The end action moves out of the lazy initializer: `main` registers `WriteRepeatCount` with `platform::AtEnd` right after `DecideStartMode`. I considered keeping the lazy registration and only adding a reset function, but then the end action would still depend on which call happens first, and tests would still need the re-registration dance. Registering it always is harmless when nothing was reported, because `WriteRepeatCount` clears `line` and returns early when `repeats` is 0. In `ErrorSub` I'll use the local reference for `line` instead of calling the accessor again.

In the test fixture, `SetEndHandler` moves into the `TempInstallation` constructor, since `ResetModules` no longer needs it to force the flush. The static `last` timestamp in `LetTheWindowReact` gets the same treatment: it moves into `Presets()` so a reset clears it too. Tests should pin down three things: after a reset, `FirstWatchedFailure` is empty and nothing is watched; a watch started in one test does not record failures from another; and a repeated silent report still has its count written when the program ends.